Every colour dialog opens blank, with no initial colour, even when the user is recolouring something that already has one, so they lose the colour they are editing. The streamline value labels also stay empty until a slider first moves. The dialog should open at the current colour, and the labels should show the values in force from the start.

Today chooseColour builds a wxColourDialog with no colour data, so the caller's colour is ignored, and chooseColourInto passes in a default wxColour. I will give the dialog a wxColourData that is seeded only when the incoming colour IsOk. That way an invalid colour still means "the dialog's own start", and cancel still leaves colour untouched. chooseColourInto seeds from its RGB triple through nearestColour, which rounds and clamps the 0..1 floats and counts a NaN as 0. A colour stored as byte/255 then reopens as the same 8-bit colour. A test should pin that round trip, plus the clamping and NaN cases.

The step, dsep and dtest labels are each formatted inside their own slider handler, and a label only shows a value after that slider moves. I will move this into one showStreamlineValues and call it from the constructor too. Before the first load there is no set, so the values have to be derived from the sliders. Separation has to refresh both labels, because dtest follows dsep.